The day files and views record battery power and energy, but not the batteries' state of charge. Users with a battery site want to look back at how full the batteries were through a day. The charge should be kept in the saved history and shown in the day and hour views. Older day files must keep loading, and an impossible percentage must never be stored or read back.

Today a sample can carry a `charge`, but `MinuteRecord` holds production, consumption, grid, battery and counters only. `DayView` and `HourView` build their points without a charge, and the day file header comes from `DayFileHeader(battery, counters)`. So the charge is dropped on the way to disk and to the views. I will give `MinuteRecord` an optional charge: the minute's last sample that had one. A day-file line gets one more column, `charge_pct`, written last after the battery and counter columns and stored in whole percent. Putting it last means an older line with fewer columns still parses, and a reader that stops at the counters just sees no charge. `DayFileHeader` gets a third flag that defaults to false, so existing callers don't change. `DayView` and `HourView` pass the charge into their points. The CSV export in `RangeCsv` probably needs the same column and still needs a look.

Edge cases: a sample whose charge is outside 0 to 100 must not become the minute's charge, so a stray 140 after a valid 47 leaves 47. On reading, 100 is accepted, while 101, -1 and non-numeric text reject the whole line. A counters block with five empty columns and a 0 in the last, followed by a charge, has to parse. The test should pin the header, the written value 47, the round trip through `LoadDayFile` and `DayView`, the missing charge on an old line, and the rejected values.